The server-formula test fixture opens the data module through a file-open path that does not share the terminal's configuration. Once the configuration read at open time lives in one place that the entry screens also use, this fixture has to open the module through that same path. Otherwise it no longer builds, and it would not exercise what the terminal really does.

Today the fixture's setup calls File_Open with only the data module and the path to the "velmora" file. Elsewhere File_Open is moving so that it also takes a TerminalConfig, and it reads the file into it. The selection-screen test now expects terminal.config.serverMode() to be true after the form is shown, which suggests the configuration object is where server mode is recorded and where the entry screens look. This fixture still uses the old two-argument call, so it has to follow the new signature.

I build a TerminalConfig in the setup and pass it to File_Open. I also add the includes for the config header and the fileopen header, since File_Open probably comes from there now. A local TerminalConfig is enough here. Nothing after the call in this setup reads the config, and the ServerFormulaEngine is built from the data module alone. The ServerMode fixture keeps its config as a member, which would matter if a test needs it again. If these tests later need the config to outlive setup, it should become a member too. The existing tests should still pass against MariaDB and still skip cleanly when the fixture is not running.